The export dialog has a TPDF dither checkbox for 16- and 24-bit WAV exports, but its state is forgotten between sessions. Users who turn dither on have to tick it again after every restart. The choice should be remembered the same way the other bounce options are.

In MainWindow, loadSettings feeds the saved bounce choices into m_dialogEdit through restoreChoices and setDsdGainDb. saveSettings reads them back through bitIndex, shortFadeChecked and dsdGainDb before calling saveSettingsFile. The new dither checkbox has no part in this round trip, so it always starts in its default state. The dialog now offers ditherChecked and setDitherChecked, so the natural fix is to follow the DSD gain pattern exactly. I restore the value right after setDsdGainDb and save it next to dsdGainDb. I keep it out of restoreChoices so that signature doesn't change for the existing callers and tests.

The settings struct still needs a dither field, and the settings file reader and writer need to handle it. Old settings files without the field should probably default to off, which I still need to confirm in that code. I persist the checked state even when the box is disabled for 32-bit or non-WAV output. startJob only applies dither when the box is enabled, so saving it regardless does no harm. A test should show that the setting survives a save and load round trip.